The demo sweep always renders a clean composite signal, so there is no way to see how the cross-colour settings hold up when the signal is noisy. Users want a way to run the `--demo --sweep` evaluation with a chosen amount of added white noise. The usage text should document it.

Today the usage text offers `--demo [DIR] --sweep` with an optional `--sweep-grid` and nothing else. RunSweep renders stored class clips per scene and standard through RenderStoredClassClips with no noise input, so every setting is judged only on clean synthetic composite. I am adding a `--sweep-noise SIGMA` option that passes a sigma through `options.sweep_noise` into the clip renderer. Following the pattern of `--sweep-grid`, it implies `--sweep`. In the help text I give the range as 0..20 in 8-bit steps, which the parser also has to enforce, and I extend the synopsis line to list it.

The same rework also touches the gated-average baseline. It is now judged at its best gate, searched up to half the phase sequence, and that gate is recorded in ClassSweep. ClassSweep therefore gains a field, and every brace initialiser of it probably needs checking. Tests should check these things. A sigma of zero should reproduce the clean output. Values outside 0..20 should be rejected. The flag alone should trigger a sweep.